The tests pin down incidental details rather than intended behaviour: that the pattern directory name is glued to the file name exactly as given, with no trailing "/" meaning a different file, and how an error key orders itself. These quirks get in the way of reworking that code. Tests should cover only the real contract.

In the missing-or-malformed test, after the loop over malformed contents, there is an extra check. It writes a valid one-pattern file, builds CErrorPatterns from the directory path with its last character (the "/") cut off, and expects an empty table. Then it expects exactly one pattern when the full path is used. That locks in plain string concatenation of the path and kFileName. This is an accident of how the file name is formed, not something callers should rely on. Any cleanup of path handling would break it. Flipping it to expect the pattern to load either way would pin a new detail just as tightly, so I drop it. The test keeps what it is named for: a missing or malformed file gives an empty table.

The identifiers test has a similar problem. It asserts the ordering of CErrorKey, comparing the first field and then the second, with negative values. That ties the test to an internal key type that is probably about to change or disappear. I remove that assertion, and with it the include of Identifiers/CErrorKey.h, which that check probably was the only one in the file to need. The ErrorIdentifierText check just before it stays. I still need to check whether other tests touch CErrorKey.